The helper protocol's request and reply builders report failure silently: an oversized request comes back as an empty line, and an unparseable reply comes back as an empty optional. Callers can't tell what went wrong. Failures should carry an explanation, consistent with the project's other error-reporting code. Callers should also have a plain way to ask whether a reply marks a finished command.

Today `request` returns a QByteArray that is empty when the line would exceed the helper's limit. So every caller has to know that emptiness is the failure signal, and nothing says why the request failed. `reply` returns `std::optional<Reply>`, which likewise loses the reason a line was rejected. Elsewhere the installer is moving to `shared::Expected` and `shared::Error`: the authorization interface now returns `Expected<void>` with action names, and the log's file reading returns Errors. I'll switch both functions to `shared::Expected`, so the failure carries an Error and this header includes the shared Expected header. I'll also add `Reply::completed()` next to `completedWithSuccess()`, so callers don't inspect `status` themselves.

Callers of `request` that test `isEmpty()` and callers of `reply` that test the optional need updating. I'll have to look them up across the installer. Tests should pin that an over-limit request yields an Error rather than bytes, that a non-object or non-text-member line yields an Error, and that `completed()` is consistent with `completedWithSuccess()`.